In the project's runs/applications editor, Cancel and the close box silently throw away everything done in the window. Esc pressed while editing a grid cell can close the whole window instead of just the cell editor. Buttons such as Copy pattern, Defaults and Print ignore the value still being typed in a cell. The editor should ask before it discards real changes. Esc should only end cell editing, and the buttons should act on what the user typed.

Today the dialog runs as one transaction. OK commits it, and Cancel, the close box and the destructor's done(Rejected) roll it back with no question asked. QDialog's own keyPressEvent treats Esc as reject. So an Esc meant for a cell editor in grdRuns or grdApplications can reach the dialog and drop the whole session. I will override keyPressEvent and swallow Esc when the focus is on either grid or inside one. Esc anywhere else still goes to QDialog.

To ask only when there is something to lose, I need HasChanges. It returns true for an uncommitted cell edit, or for tblRuns or tblApplications out of Browse and modified. It also returns true when m_dm.RunsEditorState() differs from m_stateAtStart, which I capture in Activate. Comparing a snapshot covers rows written and the default pattern changes, not only the current record. The destructor goes through a new Close(result) helper in place of done(Rejected).

The button handlers get wrapped so CommitCellEdits runs first. Tests should pin down that Cancel after an edit asks the destructive discard question, and that the window is modal as the project browser shows it.